Every call a script makes to a JavaScript Math method, such as Math.sin or Math.floor, now takes a trip to the engine's thread. That makes numeric-heavy scripts slow. These calls should cost what a native built-in costs and give exactly the engine's results. If a script has replaced a Math method, the engine's answer must still win.

Today Interpreter::CallJavaScriptFunction builds a call with PrepareJavaScriptCall and runs it through RunJavaScript. It then turns the answer text back into a word with JavaScriptResultWord. Math.abs, sin, cos, asin, acos, tan, atan, round, ceil, floor, log, exp, min and max are each either one C library function or a comparison. So I can compute them in process with the same results. I declare NativeMathValue in this header, which succeeds only for Math rows whose arguments are all numbers. Beside it goes JavaScriptNumberWord, which builds the word the way the engine's text would read back: no NaN or infinities, and minus zero written as "0".

A script may redefine Math.floor through Eval. The caller therefore also has to check the engine's mathUnchanged. Its default answers false, so the qjs engine probably needs to override it. Two cases need care. Math.round has to round halves up as floor(x+0.5), with signed zero below a half. Math.min and Math.max have to return NaN as soon as any argument is NaN. A test should compare every Math row against the engine over halves, the edges of the double range, integers past 2^52 and random magnitudes. It should also check that replacing a Math method clears mathUnchanged.